Every entry into generated code asks again whether the SIGSEGV/SIGBUS handler for window faults is installed, which is a needless check on a hot path. The handler should be installed exactly once, no later than the first entry, so refused window accesses still return to generated code.

Today `jit_enter` calls `jit::catch_window_faults()` on every entry. That function wraps the `sigaction` setup for SIGSEGV and SIGBUS in a function-local static lambda, so the install happens once, but each entry still pays the static-guard check. I want installation tied to something that already happens exactly once before any generated code can run: the construction of the `EntryThunk`. `jit_enter` reaches the code only through `entry_thunk().fn()`, and the thunk is probably a lazily built singleton, so installing at the end of its constructor, after `setProtectModeRE()`, covers the first entry. `tell_thunk` may build it earlier, which is harmless.

Once the call site guarantees a single call, the static guard inside `catch_window_faults` is dead weight, so I drop it. The catch is that the function is no longer idempotent. A second call would record our own handler in `before(sig)`, and unrelated faults would then chain back into it instead of to the handler found before. The header comment must say it is installed once, with the entry thunk, so nobody calls it again. A test should check that a refused window access on the very first entry still comes back through the exit path, that a fault outside any window still reaches the previous handler, and that repeated entries leave the handler as it was.